The wizard test fixtures use terse, ambiguous helper names. There is `w<T>("name")` for looking up a child widget, `contents(path)` for reading a file's bytes, and `writeFile(path, data)` for writing one. The upload and download suites also each repeat shared dialog texts, such as the exit question and the New Folder prompt, as literals scattered through the tests. The tests should read plainly, use one consistent vocabulary across both wizards, and keep shared expected texts in one place. Then a wording change is made once, and a reader can tell at a glance what each helper does.

Right now the upload tests find widgets with `w<QFrame>("Frame2")` and `w<QProgressBar>("p1")`. They read files back with `contents(...)` and seed them with `writeFile(...)`. The upload fixture header also builds on these: `pathIniBytes()` returns `contents(pathIni())`, and `remember` and `onStick` call `writeFile`. The name `w` says nothing. `contents` and `writeFile` read like general utilities but are really whole-file read and overwrite. The download wizard tests use the same `w<...>` form, so the vocabulary sits in the shared fixture layer. I haven't confirmed whether that is `support/copywizardfixture.h` or something under it, and I need to check.

I'm renaming the helpers to `child`, `readWhole` and `writeWhole` where they are defined. Then I'm updating every call site in both wizards' tests and fixtures in the same change, because a half-rename won't compile. In this file that means the group box title check on Frame2, the `p1` progress bar lookup, and the `Test.dat` and `Data` read and write calls. I could keep the old names as aliases, but then two spellings would live side by side, and that is exactly the inconsistency I'm trying to remove.

Alongside the rename, I'm moving the texts both suites share into a `support/texts.h`, under a `texts` namespace. That covers the upload exit question (now `kExitQuestion` in the upload fixture header), the "Exit?" title, and the New Folder prompt and title that the download test declares as locals. The upload fixture header will include it and drop `kExitQuestion`. The download test will switch from `wizardfixture.h` to `support/downloadfixture.h`. Messages used by a single test, such as the Path.ini one here, stay inline, because moving them would only hide context.

This is behaviour-neutral. Every assertion keeps its expected value. For example, the copy-list label still expects "Drive Z:\ has 954 MB (1 GB)  of 1907 MB (2 GB)  Max used" with its double spaces, p1 still expects maximum 1907 and value 954, and the unwritable-Data case still expects the bytes "not a folder" to survive. The edge case to watch is the untyped `child(name)` overload, which the page-order test uses to get a plain `QWidget*`. It has to exist next to the templated one, just as `w(name)` did.

No new tests are needed. The point is that the whole suite compiles against the new names and passes unchanged. That proves the rename lost nothing and that the shared texts match what the old literals said.